The credit-limit sheet and the other sale screens each keep their own private copy of the "R$ " amount formatting. The copies can drift apart, and when an amount is not a number at all the sheet probably shows a plausible "R$ 0.00" instead of making clear there is no value. I want one shared way of writing a point-separated real amount that every sale screen uses. Ordinary finite amounts must read exactly as they do today, and a missing number must show a dash rather than zero.

Today the credit-limit sheet builds its sale, available-credit and excess rows through a local pointMoney helper, which prepends "R$ " to money::formatDecimal. The sales sidebar and the discount dialog carry identical helpers. The excess row subtracts in cents through money::toCents and turns the result back with money::fromCents. toCents returns 0 for anything non-finite or at or beyond 1e15, so a bad input silently becomes zero. For a non-finite amount the plain helper probably renders "R$ 0.00", which looks like a real figure. I am moving this into the money utilities as money::formatPoint(double) instead of keeping three copies. When Money::tryFromDouble can hold the amount, it defers to Money::formatPoint. It shows "R$ —" for a non-finite amount and keeps the old digits for a large finite one, so nothing that used to print correctly changes.

In this sheet the two double inputs go through money::formatPoint. The excess becomes a Money difference of Money::fromDouble values formatted with Money::formatPoint. That keeps the arithmetic in whole cents without the round trip through a double. I expect Money::fromDouble clamps out-of-range input the way toCents did, but that still needs a look. The sidebar and discount dialog drop their helpers too, and the dialog moves to Money values. A table test should pin zero, negatives, a negative rounding to zero, half-cent rounding, the largest held value, ±1e15, NaN and both infinities. It should also check that every finite amount still matches "R$ " plus formatDecimal.